When a stream takes output from the SSE frame buffer in fixed-size slices, the buffer is rarely drained to its end. Every byte ever pushed stays in memory, so a long stream grows without bound. Memory should stay bounded by what is still pending.

Right now `take` calls `reset()` only when nothing is pending. Otherwise it just advances `taken_`, and `buf_` keeps all the bytes already taken. A streaming caller takes about 4096 bytes whenever that much is ready, which usually leaves part of a frame behind. So `has_pending()` almost never goes false, and the buffer keeps the whole history. I want to compact from the front in `take`: erase the taken prefix, shift each deferred entry's `at` offset down by the same amount, and set `taken_` to 0. I do this only when the taken part is at least as large as the untaken remainder. That keeps the cost of each move in proportion to the bytes already handed out, so it stays amortised. Compacting on every take would copy the tail over and over.

Compacting breaks the frame list, because frames that have been partly taken no longer exist in the buffer. So `frame_ends_` has to be cleared. I should probably check whether `list()` callers expect frames from before a take. The header also needs a way to observe memory, separate from `ready_bytes()`, which counts only untaken bytes. The test pushes many frames of about 330 bytes each and takes in 4096-byte slices whenever 4096 or more bytes are ready. It checks that the peak held size stays under three slices and that the joined output is as long as all the frames pushed put together.